When the page that started an OAuth loopback sign-in is reloaded, for example after its web process died, the old sign-in keeps waiting and holds the loopback port. A new sign-in from the reloaded page then cannot get the port or cannot finish. Starting a new sign-in should end any earlier one that is still waiting, free the port, and let the new sign-in take it and complete normally.

Today each running wait registers an eventfd in a shared set guarded by a mutex. `cancel_oauth_loopback` writes to every fd in that set so the wait it belongs to wakes up. `start_oauth_loopback` does nothing about waits that are already running. Because the page runs only one sign-in at a time, a wait still running when a new one starts must belong to a page that is gone. Nobody can take its answer, and it still holds the listening port. I plan to end those waits at the top of `start_oauth_loopback`. It is not enough to just signal them, because the new wait would then race the old one for the port. So I add a condition variable that `RegisteredWait`'s destructor notifies after it erases its fd. The start path wakes every fd, then waits with a bounded timeout of a few seconds until the set is empty. The bound keeps a stuck wait from hanging the new sign-in forever. I factor the write loop into a helper shared with `cancel_oauth_loopback` and log when an orphan is ended.

The test should start one sign-in and confirm it is listening, then start a second with a different state. The first should end with the cancelled error. A connection sending the first sign-in's return should be refused. A browser request carrying the second state should complete the second sign-in and return the full path.